Device-notice registrations are kept for the user-interface thread only, yet unregistering from another thread, for example when a port is destroyed on a worker thread, touches them right there while notices are still being handed out. It should be possible to unregister from any thread. The removal should take place on the user-interface thread, between notices, and the caller should wait until it is done.

At present UnregisterDeviceNotification looks the handle up in the dispatcher's hooks map, erases it, and closes the root's watch when it was that root's last hook. It does all of this on whatever thread calls it, even though the dispatcher is commented as touched only on the user-interface thread. RegisterDeviceNotification already refuses to run off that thread with EINVAL, but unregistering has no such guard. Refusing it too is not an option, because a port can be destroyed on any thread and has to drop its registration. So I will move the body into an internal Unregister and run it through TThread::Synchronize. That carries it out on the user-interface thread and blocks the caller. Because registering happens on that thread, that is the natural place to call TThread::PrepareSynchronize.

One edge case is when no application object is left. Synchronize then throws EThread, and I run fn directly, since nothing is handing out notices anyway. An EThread thrown by fn itself must still propagate, so I track whether fn started. I will expose RunWhereNoticesAreHandedOut so that other code that changes ports can use the same path.

The test unregisters on another thread while the user-interface thread keeps plugging ttys. It should check that the call returns true, that no hooks remain, that nothing about threads gets logged, and that the monitor was closed, so that the next registration opens a new root.